The find and print-to-PDF benchmarks report only wall-clock figures: total seconds, throughput, and the longest single pass of the main loop. On a machine doing other work, these numbers mix in time the program spent waiting, so they cannot tell a slow search from a busy computer. I want each run to also report how much CPU time the whole process used across both cores, and how much of the longest pass was the main thread's own work. That lets us judge the find bar's new step sizing and the cost of searching on its own terms.

Today `RunUntil` pumps `QApplication::processEvents` until its condition holds and returns the longest wall-clock pass. `Find` and `Print` each time the synchronous start (`bar.find(false)` or `d.accept()`), take the larger of that and what `RunUntil` returns, and print seconds and the longest step, with `Find` also printing MB/s. There is also a leftover debug print of slow steps, switched on by the `VANTOR8_SLOW_STEPS` environment variable. None of these figures separates the program's own work from time it was descheduled.

That matters more now because the find bar's step changes. Instead of one batch per timer tick, it now keeps matching batches until half of `kStepNs` has passed, and a batch can shrink to a single entry. Whether a long step is the main thread actually working past its budget, or the OS running something else, cannot be read from wall time alone. Likewise, MB/s against wall time hides how much work the second core adds. Process CPU time answers the second question and per-pass thread CPU time answers the first.

I will read both through `clock_gettime`, using `CLOCK_PROCESS_CPUTIME_ID` for the process as a whole, which includes the search's helper thread, and `CLOCK_THREAD_CPUTIME_ID` for the calling thread. A small helper turns the timespec into milliseconds, and `<ctime>` has to be included. Because the loop always runs on the main thread, the thread clock measured around each `processEvents` call is exactly the main thread's share of that pass. I considered having `RunUntil` return a pair. A small accumulator that keeps both maxima and is passed in by reference reads better, and it lets `Find` and `Print` feed the synchronous first step into the same place before the loop. The other callers only wait and don't care about timing, so I keep a one-argument overload that discards the figures.

The two maxima are kept independently, so the longest wall pass and the longest CPU pass may be different passes. That is acceptable for a "worst case" figure, but the output should not suggest they describe the same step. The process CPU figure can exceed wall seconds when both cores are busy, so "MB/s of cpu" can come out below MB/s of wall time. That is expected, not an error. Dividing by CPU seconds could in principle divide by something near zero for a trivial run, but the benchmark logs are large enough that I won't guard it.

With these numbers available, the `VANTOR8_SLOW_STEPS` print is redundant, so it goes. In the find line I drop the "after N entries" count to keep the line readable with the new columns; found or not found stays. The print-to-PDF line gains the same step CPU figure and total CPU seconds, and keeps its kB size. The language header looks unused in this file; I remove it and let the build confirm nothing here needs it.

The benchmark itself has no assertions, so I'll check that its output stays plausible: thread CPU per pass should never exceed that pass's wall time, and process CPU should stay within about twice the wall time on two cores. The behaviour under measurement, that a cancelled search releases its reader and goes no further, is pinned down by the log-search unit test, which checks `ReaderIsOpen` and the `done` count after `SearchCancel`.